The journal tree and the equipment tree each carry their own full copy of the same tree machinery. Both have parent and child access, row and level lookup, depth-first traversal, append and remove with observer notifications, bulk rebuilds, and a matching hand-written item model on top. The copies already differ: journal rows are found by linear search, while equipment caches them. Any fix has to be made twice. I want both trees to rely on one shared implementation. Loading journals, their full descriptions and their inherited permissions must behave exactly as before.

Today this file defines the out-of-line members of JournalNode and JournalTree. parent() hides the invisible root. row() walks the parent's children vector to find its own position. next() does pre-order traversal: first child, else the next sibling of the nearest ancestor that has one. appendNode and removeNode call the observer's about-to and done hooks only outside a bulk rebuild, and rebuild() tracks nesting through m_bulk. The equipment tree repeats almost all of this with different names, and the journal item model repeats the index and parent plumbing. The duplication is the whole problem. Nothing here is broken, but the two copies have drifted. Equipment keeps an m_row per node and renumbers after removal, and it has a moveNode that journals lack.

I will make JournalNode a thin subclass of a generic path-node template parameterised on a plain data struct. That struct holds info, text, imageIndex and stateIndex. JournalTree becomes a subclass of the matching generic tree. The navigation and mutation code then leaves this file, and so do the free helpers FindNodeByPath, FindAncestorOfPath and the tree-based UpdateFullDescription overload. They only touch FullPath and FullDescription, so they belong wherever the shared path-tree code lives. LoadJournalTree still calls FindAncestorOfPath, so I need to confirm it is reachable through the new header. I also need to confirm that the remaining UpdateFullDescription overload, the one taking a lookup function, still has a tree-driven caller somewhere. An alternative is to keep JournalTree as is and have equipment reuse it by copying. That only moves the duplication around, and templating the node on its payload is what lets both keep their own fields.

appendNode now takes the data struct instead of text, info and a state index. I will build one data object per row in LoadJournalTree and move it in. The logic stays the same. The ancestor is still found from the previous node by path prefix. A child inherits ExtTable and appends its name to the parent's FullDescription plus the separator. Only a node without an ancestor gets a sign image, and stateIndex is set only when the decoded image is non-null. Permissions are inherited through InheritPermissions when a parent exists, and otherwise the node's own rights are moved in. Everything still happens inside tree.rebuild, followed by SetTreeIcons.

Some edge cases need care. The shared removeNode has to keep the journal guards: do nothing for null, for the root, or for a node whose row cannot be found. If the shared tree adopts cached rows, renumbering after erase must be correct for journals too. Nested rebuild calls must still emit exactly one reset pair. FindAncestorOfPath matches with a plain startsWith on FullPath and skips empty paths. I am not changing that matching here, so prefix behaviour stays identical.

Beyond this file, the header changes JournalNode and JournalTree to the generic bases and drops the observer interface in favour of the shared one. JournalTreeModel derives from the shared model with one column. The equipment tree, its model and any callers of the old appendNode signature have to be updated. Code that used topLevelNode, forEach, nodeCount or contains needs a check that the base still provides them under those names.

Tests should pin the load result on a small fixture. Append order must be preserved. Parent linking must follow path prefixes. FullDescription must concatenate names with the separator. ExtTable must be inherited and permissions combined. Top-level nodes with a valid sign should get increasing state indexes, and children none. Separately, the shared tree should be tested for pre-order next(), row() and level(), observer call order for append and remove, a single reset around a nested rebuild, and removeNode ignoring the root and null.